The source no longer matches the project's formatting style. Several lines run past the narrower line width we now want, so any run of the formatter rewrites unrelated code and buries real changes in review noise. Please bring the affected files into line with the formatter's current output: wrap long expressions, lambdas and string concatenations, and lay out long expected-value lists in tests one entry per line. Nothing should change in behaviour or in test expectations. Only the layout should change.

The test for the livery folder walk compares walk(2) against a braced list of twenty-two expected strings. Today that list is packed several entries to a line, and each line is sized to a wider limit than we now use. Once the formatter runs with the narrower width, it no longer keeps the bin-packed form. It puts each string on its own line, aligned just after the opening brace of the std::vector<std::string> initializer. I take that output exactly as it comes and do not hand-wrap it into some middle form that the next formatter run would undo.

The same width change touches other places. These include the due lambda in gf_ageMessageLine, the forwarding overload of lf_nothingFoundText, and the expected log line in the scan walk test that names a folder which cannot be listed. Each one gets only its line breaks moved. Every token, every string fragment and its order stay as they are, so the concatenated message text is byte-for-byte the same. Other files probably need the same pass, and I need to run the formatter across the whole tree instead of fixing files one at a time. The formatter settings should probably change along with this so the result stays stable.

The edge case to watch is the expected list. While reflowing, it is easy to drop, duplicate or reorder an entry, and that would quietly change what the test asserts. So I check that all twenty-two strings remain in their original order. The existing tests are the check here: they must pass unchanged, and a second formatter run must produce no further edits.